The command-line tool writes QR symbols to PNG through its own separate PNG writer. The library already draws symbols into 24-bit images for its PNG and painter output. The tool should make its PNG files through the library's own imaging instead, so both produce the same picture.

Today the library's source has a private BitsToImage in its anonymous namespace. It creates a 24-bit bitmap of the bit image's size and fills it white. Then, unless the color is "no color", it writes ToSurfacePixel(color) into each dark pixel of the cairo surface. StoreSymbol uses it before SaveImageDoc. The tool cannot reach this helper, so it includes png_writer.h and encodes the file itself. I will move the helper out of the namespace unchanged and export it from this header as MakeSymbolImage. For that I forward-declare XBitImage and XImage here rather than include their headers. On failure it returns false. The image may then be empty, or partly set up if the white fill fails, which the doc comment should say as plainly as the code allows.

In the tool, a small WritePng can call it with black (0x000000) and then SaveToFile the image. That lets png_writer.h go; whether its source is still used elsewhere needs a look. StoreSymbol just switches to the new name. A test should check that dark pixels take the given color, light pixels stay white, the size matches the bits, and a "no color" value leaves the image all white.